The demo host has no way to check a whole model for problems such as a formula that points at an index that does not exist. A user has to find broken formulas one by one. The window should offer a "Verifica modello…" command. It checks the current model and lists what it finds with a total. For a clean model the total reads "Il modello è integro: nessun problema trovato." Double-clicking a finding that belongs to a formula should open that index, just as the "Dove è usato…" list already does. This needs a GUI test so the behaviour stays put.

The test file has a helper, places, that drives the "Dove è usato" dialog. It runs an action and polls for the active modal widget with a timer. It then looks for a QTreeWidget named "references" and reads the text of the "totals" widget. After that it either clicks a standard button or double-clicks the first child of top-level item 1. Both the tree name and the group index are fixed. A model-check dialog works the same way: it is modal, has a tree, a "totals" label and a button box, and opening happens on double-click. The only differences are that its tree is called "findings" and its broken formula may be the first group.

I could write a second polling helper for the check dialog, but that would copy the timer, the lookup and the close-if-left-open guard. I'd rather widen places. It gets a tree name, defaulting to "references", and a group index, defaulting to 1, so the existing calls stay as they are. The leading comment needs to mention findings and the chosen group.

The window wires a "check" action to checkCurrentModel. That function calls K7X_DoruVevuzu::checkModel inside waiting and shows a ModelCheckDialog with an openIndex callback. The double-click behaviour moves into a shared openIndexOnDoubleClick, and ReferencesDialog's place parsing moves into formulaPlace. Because of that, the existing usage tests also guard the refactor.

The new test should pin down two things. First, on the untouched sample model the check reports the clean message, and the dialog is closed with Close. Second, I break LEVA by hand: an SQL update sets KX09_FORMULAALTRIMENTI to Indice("PERSO"), which names a missing index. Running the check again must report "Problemi: 1 — informazioni: 0". Double-clicking the first child of group 0 must open LEVA, so currentCode() becomes "LEVA". I pass group 0 because this should be the only finding group. The dialog is closed after the double-click either way, so a double-click that fails to open LEVA makes the test fail instead of hanging. I also set XDG_CONFIG_HOME to a temporary directory so settings don't leak between tests.